When settings are refused, such as a settings file others may write or an AlarmCommand from such a file, the window's status line shows the whole first message. That message includes full paths and reasons, so it overflows a narrow status bar and gets cut off. The status line should show a few readable words instead, with every full message still available in the tool tip.

ShowSettingsWarnings currently takes the plain strings from SettingsWarnings. It puts the first one in the status line and all of them, joined by newlines, in the tool tip. The first string is the complete message: "Settings file <path> not used: <reason>; the settings are in <path>", or "AlarmCommand in <path> not used: <reason>". That is far too long for the status bar. A short form cannot be cut out of the long text reliably, so whoever raises the warning should supply it. WarnAboutSettings now takes a brief alongside the message. Each warning carries both as text and brief. Only text is used to skip repeats and to write to standard error.

The status line uses warnings.front().brief, and the tool tip joins every text as before. For a refused file the brief is "Not used: " plus the file's last path component, passed through TextForMessage with a limit of 24. A bare name with no slash is used as it is. For the alarm key the brief is "AlarmCommand not used". The tests should check both fields, for the config-folder file case and the distrusted AlarmCommand case.